The preprocessor source for the timing compiler still puts opening braces on the same line as the namespace, `if` and `for`. The rest of the codebase is moving to braces on their own line. This mix makes the code harder to read. It also produces noisy diffs whenever someone runs the formatter. This file should follow the shared brace layout, with no change in behaviour.

Right now this file, which holds `PreprocessLine`, `substituteDefines` and `handleDefine`, puts its opening braces at the end of the line. That applies to the anonymous namespace, the `startsWith(line, kDefine)` check, the loop over `mModel->defineCount`, the `kTableSlots` guard and the `*nameEnd != '\0'` branch. The other sources that change along with it, such as the record sink, the listing writer and the assembler tests, are being moved to Allman-style braces and formatter-driven wrapping. So this file is probably just one part of a formatting pass across the whole project. I will move each of these braces onto its own line and touch nothing else. Single-statement bodies with no braces, like the `if (found == nullptr)` and the `while` loops, stay as they are, because adding braces there would go beyond the layout rule. Also, if I wrote a hand edit the formatter would not reproduce, the noise would just come back.

Control flow, return values (1 for a `#define` line) and the "Too many #defines" message all stay the same. No new test is needed. The existing directive tests, including `#define X 1` returning 0 with no message, should pass unchanged and confirm that behaviour is identical.